Each language module (Dutch, Catalan, Hindi, Urdu and others) repeats the same small helpers: a two-string concatenation under different names (join, joined, cat), a rule that a missing table cell reads as "-", and a converter that turns a "-" cell into an empty optional. The copies have already started to drift in name and shape. The lexicon reading and string joining should behave the same in every module, with one definition of each. The lexicon output of every module must stay exactly as it is now.

In this file, the Dutch module, `find_entry` splits a lexicon line into up to eight cells. It uses a local lambda, `at`, that returns "-" for any index at or past `c.count`, then passes each cell through `opt`, an exported function that maps "-" to `std::nullopt`. An anonymous-namespace `join` reserves memory and appends two views. The Catalan, Hindi and Urdu modules hold the same logic under other names, with small differences. Catalan has a `cell` lambda with `"-"sv` and `joined`. Hindi and Urdu have a free `column(Cells<4>&, i)` and a `cat` function. Hindi's `cat` takes up to four parts.

I am moving these helpers into shared code. The missing-cell fallback becomes a member of the split result, `or_dash(i)`, so it cannot be written wrong at a call site and works for any column count. The dash-to-nullopt mapping moves into the lexicon layer as `lex::unless_dash`, which I bind to `opt` with `constexpr auto`, so the call sites keep reading the same. Concatenation moves into a text helper header, pulled in with `using text::join`.

There are two risks. First, `opt` here was a non-static function outside the anonymous namespace, so something else may link against `nld::opt`. I still need to check for external callers before I replace it with a variable. Second, I must keep the present column in `lex::forms<6>` rather than `opt`, so that any count other than six still falls back to deriving the present tense. Tests should cover a row shorter than eight cells, with the missing columns giving nullopt. They should also cover an explicit "-" cell, a present cell with the wrong number of forms, and the rule that a later row with the same lemma wins.